The desktop leaderboard class lacks the calls that shared online code expects from it. These are requesting players' small photos, receiving score updates, the in-match board-play checks, stopping the current cell, and sending network packets. It needs harmless versions so that the shared code links and behaves predictably on this platform.

Today KZLeaderBoard declares the basic send helpers, such as sendAckData, sendDataType and sendBTData, plus a gameState that nothing reads. It has none of the photo, score-update or board-play entry points that the shared online code probably calls. I will declare them in the header and give each a minimal body. No player has a photo on this desktop, so loadPlayerPhoto keeps nothing. It posts to MainQueue so that results arrive a frame later, the way a real service delivers them. Inside that callback it logs an error for any identifier that is empty, or that is neither the local player's ID nor a key in photoDic. That means the implementation file now has to include MainQueue.h.

Board play inside a match does not exist here. So the isPlayLayer family answers false, and RecvScoreUpdate only logs a failure. makeCurCellStop and sendNetworkPacket do nothing. A test should check that an unknown or empty identifier gets logged only after the queue runs. It should also check that the local player's ID and known rank entries are not logged, and that every board check returns false.